When a run creates its destination folder, and any missing parents, but then writes nothing there, the empty folders stay behind. This happens when every image fails, when an error page comes back, and when the user stops the run. Users end up with stray empty folders they never asked for. Anything a run makes and leaves empty should be gone when the run ends, however it ends. Folders that existed before the run, or that now hold files, must stay.

Today `prepare_destination` only hands back a refusal string. It creates the destination for the run, and nothing ever takes that destination away again. `copy_image` already cleans up the folders it made for an image that failed. The existing test shows this only with the destination `dest_` itself, which exists before the call. I want the same test to aim at `dest_ + "/new"` and still find nothing left. That pins down that a failed copy also removes a destination folder it had to make.

The cleanup belongs to the lifetime of whatever `prepare_destination` returns, not to explicit calls at each exit. Callers return from several places: on a refusal, after a stop, after failures. A value that removes what it made when it goes out of scope covers all of these. So `prepare_destination` will return an object carrying `refusal()`. The command-line run, the scheduler and the window's `Command6_Click` each hold it until they return. Their tests should change to expect the folder to be gone.

The new test needs three cases. The first is a destination with a trailing slash, `new/site/`, where nothing is written: both levels go, and `dest_` stays. The second writes `a.jpg` inside `new/site`, and everything stays. The third writes `../a.jpg`, landing in `new`: `site` goes, but `new` stays because it is no longer empty. So the removal climbs only while folders are empty, and never past what it made. Fetch-ahead in the image copier probably also needs a look, so it does not recreate a destination on its own.